The IDL compiler's constant-expression evaluator has two weaknesses on hostile or careless input. Integer addition, subtraction, multiplication and negation are done directly on signed 64-bit values, so a constant like the most negative integer negated, or a large product, overflows, which is undefined behaviour. Deeply nested parentheses or long chains of unary operators recurse without bound and can exhaust the stack. Both should wrap predictably or fail with a clear compile error.

Right now addExpr, mulExpr and unary compute l + r, l - r, l * r and -v on std::int64_t straight from integerOf. Signed overflow there is undefined, so the compiler's output for an out-of-range constant depends on the optimiser. I want two's-complement wrap-around instead. The portable way is to cast each operand to std::uint64_t, do the arithmetic there, and cast back to std::int64_t. Unsigned arithmetic is defined modulo 2^64, and converting back to signed is defined as wrapping from C++20. For negation I write 0 minus the unsigned value. The ~ operator needs no change, and neither does negating a Real.

The second problem is recursion. unary calls itself for every leading -, + or ~, and primary calls expression for every "(". A file with thousands of these recurses once per level. A hard recursion limit, counted where the recursion actually happens, is simpler than rewriting the parser iteratively. I add a nesting_ counter to the Parser, plus an RAII guard, Nested, that increments it, throws a CompileError at the operator's location once it passes kMaxExpressionNesting, and decrements it on the way out. Decrementing in the destructor keeps the count right when an exception unwinds through an already-built guard, but the guard whose constructor throws is never destroyed, so its increment is never undone. The guard goes on unary -, + and ~ and on "(" in primary. The header needs the new member and class, and probably an include for wherever the constant is defined.

Tests should check that negating INT64_MIN gives INT64_MIN, and that INT64_MAX + 1 wraps to INT64_MIN. Multiplication overflow should wrap the same way. Nesting exactly at the limit should compile. One more level should report the "nested more than … levels deep" error at the right location. A later, shallow expression should still parse after such an error.